The load-timing bookkeeping for an ad slot is spread across the slot itself. The constructor draws a random id and builds four per-slot key strings ("arf_ios", "nwl_ios", "awr_ios", "ttc_ios" plus the id). Start, End, Cancel and Stamp calls are scattered through setup, request, response processing and the valid/invalid ad paths. This makes the slot harder to read and the timing sequence easy to get wrong. The timing logic should live in one self-contained place, and the slot should report only the lifecycle events. The identifier exposed as CSIIdentifier() and the recorded timings should stay as they are.

Right now GADSlot's constructor uses std::random_device to pick a 32-bit id, keeps it in CSIIdentifier_, and makes four key strings from it. It exposes those keys through accessors. A private time(Timing, variable, key) helper and sendTimingReport() are then called from several places. setUp stamps "native:view_create". loadNextRequestWithAutoRefresh starts arf_ios and ttc_ios. processAdResponse ends arf_ios and nwl_ios and starts awr_ios when the entry renders ads. The valid and invalid ad paths end or cancel awr_ios and ttc_ios and then send the report. Each call site has to know which variables pair with which key, so the slot is full of details that only matter to timing.

I'll move all of that into a member object that owns the identifier and keys. It will expose intent-level calls: recordTimestamp, requestStarted, renderingStarted, loadSucceeded and loadFailed. CSIIdentifier() then just forwards to its identifier(). I prefer this to keeping the enum-based helper and simply tidying the call sites, because the pairing rules belong in one place. Splitting timing into its own type also lets it be tested without building a slot. The <random> include and the constructor setup come out of the slot.

I need to check that nothing else still uses the removed key accessors, and probably grep for adResponseKey() and the others. A test should confirm two things about the sequence. requestStarted followed by renderingStarted and loadSucceeded should produce the same start, end and report order as today. loadFailed should cancel rendering and total time before reporting. The identifier should be stable for the object's lifetime and fit in 32 bits unsigned.